When a building is placed on blocks that another building or leftover effects already occupy, the game does not clean up properly. An overlapped building should be destroyed the normal way. It leaves a ruin, computer players hear that it was destroyed, and a hosting machine sends the destruction to the other machines. Corpses, ruins and blood standing on the claimed blocks should go, while anything beside the footprint stays. Today, stale objects can linger under the new building and players can disagree about what exists. Tests should pin this behaviour down.

The building map tests already cover taking a building down, including releasing the selection and the research. They say nothing about what happens when a new building's footprint lands on something already there. There are two separate needs. An existing building under the new footprint has to be destroyed through the ordinary destruction path. The particles holding objects on those blocks also have to be released.

For the first, I want the overlapped building to go through the same route as any other destruction, rather than simply having its blocks overwritten. That route sets health to 0, marks it taken down, hands it to the particles as a ruin, posts an ObjectDestroyed notice to computer players and, when this machine is the host, queues CommandBuildingDestroyed in the unit command outbox. Clearing the map blocks by hand would be shorter, but it would skip the AI notices and the network command, and other machines would keep a building the host has lost.

The first test places a 3 x 2 house at (20, 20) and then a wall of player 3 on (20, 20). The house's centre, and so its ruin, is on block (21, 21). The wall only claims (20, 20), so the ruin must survive. That separates "destroy the building" from "clear the particles". I also check that block (21, 20) no longer names the house, so the whole old footprint is cleared and not just the shared block. Player 1's computer AI should hear of the destruction and player 0's should not. The network role is set to 1 for the host case and reset afterwards. The building registry has to stay sound both before and after the world is flushed.

For the second need, the particles gain a way to clear one block: CParticles::RemoveAt. A particle counts as on a block when the floor of its position equals that block. Corpses are matched by the unit's centre. A ruin is matched by its building's footprint centre, x plus half the width and y plus half the depth, because that is where the ruin sits. The building's origin would give the wrong block. Corpses and ruins are handed to g_PtrGarbage rather than deleted at once, since other references may still point at them during the tick. Effect kinds 27, 41 and 42 are left standing; their exact meaning is unclear to me, but they must not be wiped. Placement then has to call this for every block it claims.

The second test builds the awkward cases. A destroyed house at (30, 30) has its ruin on (31, 31), and I forget it in the test world because the ruin now owns it. A corpse comes from a warrior at (32, 31), and a blood drop sits at (31.5, 32.25). Outside the footprint there is a blood stain at (34.5, 31.5) and a corpse at (34, 34). A 2 x 2 tower at (31, 31) covers blocks 31 to 32 in both directions. Afterwards the ruin and the inner corpse are gone, the outer corpse remains, and exactly one effect is left, the one at x 34.5. The inner unit must be findable in the deferred-deletion store, and the outer one must not be.

The new test headers are needed for the computer AI, the cast table, the pointer garbage, the particles, the outbox, and the unit and unit type tables. Production code still needs a look wherever placement claims blocks, so that it destroys the overlapped building and calls the per-block clearing.